Today, when a second program instance opens the same virtual line path (pty:PATH), it replaces the first instance's symbolic link, and the first line's host loses it. The path should belong to a live line: a second opener should be refused with a reason that names the path. A link left behind by a run that ended abruptly should still be taken over. Separately, the limit on output held for a far end that does not read should be the same for every kind of port, not something only the virtual line defines.

Right now VirtualLine::makeLink lstats the path. It refuses anything that is not a symlink, and otherwise it unlinks whatever link is there and symlinks to the pty far end. It cannot tell a stale link from one a running line still uses. removeLink only unlinks when readlink still points at our far end. I'll move this into a class of its own, LineLink, owned by VirtualLine. LineLink takes an flock on PATH.lock for as long as the line is open. A held lock refuses the path. A link into /dev/pts/ with no holder is replaced. Anything else at the path is left alone. The link should also go when the process exits without running destructors, and a forked child must not remove its parent's link, so LineLink records the owning pid. VirtualLine::close cannot fail, so any release problems become a qWarning. The next open replaces a link that could not be removed.

The per-class maxQueuedBytes moves onto LineDevice as maxBytesToSend. A new bytesToSend() is added so one place can refuse an oversized write for every device with the same note. The check in VirtualLine::write goes away, and the caller probably needs a look to enforce the limit. Tests should cover a second opener being refused while the first still reaches its host, a stale /dev/pts link plus lock file being taken over, and close removing both. Cleanup has to remove the link, the lock file and any directory left at the path.